Some multi-clause conditions are packed onto one long line. The superblock validation in fs_cache_open_superblock is one of them: it puts the magic and session-id checks together. Such lines are hard to read and review, and they likely break the project's line-length style. Reflow them so each check is easy to see, with no change in behaviour.

Right now fs_cache_open_superblock decrypts the page. It then rejects it if the magic at SB_MAGIC is not SB_MAGIC_VALUE, if the 8-byte SID does not match fs->engine.info.sid, or if SB_CACHE_ID differs from fs->cache.cache_id. The first two tests sit together on one overlong line and the third is on its own continuation line. That layout is uneven, and a reader can miss that three separate conditions guard the load. I will put each operand of the || chain on its own line, aligned under the opening of the condition. The same reflow goes to the journal header_matches check and to the one-line page_base helper elsewhere.

This is whitespace only. The operators, their order and short-circuit evaluation stay exactly as they are, so no rejection case changes. A formatter run over the whole tree might catch more spots, but I'm keeping this to lines I can check by hand. Existing superblock open tests should pass unchanged. Useful cases are pages with a bad magic, a wrong SID and a mismatched cache id, each of which must still return false.